When a `-once` sync cycle fails partway, the console shows nothing useful. The per-pass table for the passes that already ran is lost, so nobody can see which pass failed or what it had done. When the database check fails, the user also gets no reason. The command should print the table up to the failing pass, with that pass's error. When the database isn't ready, it should print why.

Today RunCycle resets FLastReport and then assigns it from the return value of FRunner. If the runner throws, the assignment never happens. The catch block saves watermarks for batches that were already delivered, but FLastReport stays empty, so the caller gets an empty table even though some passes finished. InitDatabase also collapses every failure into a bare `false`, either in its result or in DatabaseReady. That covers a missing local UPC column as well as any exception from GetSession or the version lookups, and RunOnce has no way to tell the user which one it was.

A return value cannot survive a throw, so I'm changing TSyncCycleRunner to fill a caller-owned TCycleReport by reference. The runner (probably RunVelmoraSyncCycle, through a CycleReportOf conversion) writes the pass rows before it rethrows. The reset at the start of the cycle stays, so the next run still starts with an empty report.

For the database, I'll keep an FDatabaseError string. InitDatabase clears it on entry, sets it when DoesLocalUPCExist is false, and sets it from E.what() when an exception occurs. I'll expose it through DatabaseError() so RunOnce's caller can print it instead of a blank table.

The test fakes need the new runner signature. A test should pin that a cycle that fills the report and then throws still yields those rows, with Success false and watermarks saved. It should also check that the following cycle's report is empty.